When a popup menu is dismissed without a choice, or its build is refused, PopupMenu::track can keep a stale error code left by some earlier, unrelated call. Callers then read a misleading error. The recorded code should reflect only this call.

Today track stores GetLastError into lastWin32Error() when CreatePopupMenu fails and when TrackPopupMenu returns 0. A zero return also means the user dismissed the menu, and in that case Windows need not set the last error. So whatever an older API call left behind gets recorded as though this menu caused it. The build path has the same weakness: a refused build probably picks up the last error too, and the build need not set one.

I want the stored code to belong to this call, and I want to keep the capture sites as they are. So I clear the thread's last error to ERROR_SUCCESS at the top of track and again just before TrackPopupMenu. That second reset matters because ClientToScreen and build run in between and may leave their own codes. A dismissed menu then records ERROR_SUCCESS, while a real failure still records its own code.

A test should leave a bogus last error set beforehand, dismiss the menu, and check that the recorded code is ERROR_SUCCESS, not the stale value. It should do the same for a refused build.